The bucket browser has three problems. First, breadcrumbs drop empty path pieces, so in a folder like "a//b/" the "b" crumb opens "a/b/", which is a different folder. Second, after a failed "load more", the error stays even when the next page loads fine. Third, the rename dialog has no way to check beforehand whether the new name is already used by an object, so it cannot warn before overwriting it.

Right now breadcrumbs() splits prefix_ with Qt::SkipEmptyParts and builds the running path from the pieces that are not empty. For "a//b/" that gives (a, "a/"), (b, "a/b/"), which is not an ancestor of the folder shown. I want every crumb to open a real ancestor. So I split without skipping, append each piece to the running path with its "/" except after the last piece, and stop when the last piece is empty, because that is only the text after the closing slash. An empty piece in the middle becomes its own crumb with an empty name, ("", "a//"). A test should pin down both "a/b/" in "photos" and "a//b/", and an empty prefix should give only the bucket crumb. The header comment needs the "a//b/" example.

In loadMore() a failure sets the error, but a later page that succeeds leaves it set. I clear it with setError(std::nullopt) after the page is appended, and I note that in the header. For rename, the dialog probably wants to warn before overwriting. I move rename's name checks and key building into a static renamedKey(), so the UI and rename() compute the same key. I also add objectExists(), a HEAD request where 404 means false and any other error fails the future. Tests should cover renamedKey's nullopt cases and a rename of an entry from a folder that was just left.